Thread-safety checks are scattered across unrelated test files. The classifier tests run ClassifyCells on several threads and compare the results with a single-threaded run. The line-reading state tests run ReadLines on four threads while the main thread drives the GW_ exports under the library lock. Each file has to pull in threading machinery for a concern that is not its own. I want these files to test only their own behaviour, with the multi-threaded checks kept together in one place, tests/threads, so they are easy to find and run, for example under ThreadSanitizer.

In the classifier test file, the test ThreadsClassifyAtOnceAndAgreeAndNoCellsIsNoAnswer does two things. It checks that ClassifyCells returns nothing for zero cells (nullptr with 0, and nullptr with 3). It also draws kZone in OCR-B at cap height 28 with blur 0.6 and cuts it into cells. It then runs four threads of five rounds each and compares every score with the single-threaded result within 1e-5. The empty-input part belongs here. The concurrency part, like ThreadsReadBesideTheExports in the lines-state file, is the multi-threaded checking that should live in tests/threads.

I'll reduce the test to the two empty-input expectations and rename it NoCellsIsNoAnswer to match. The header comment should drop "agree across threads" and point readers to tests/threads. The include of <thread> becomes unused, so it goes too. The test keeps its second expectation: ClassifyCells(nullptr, 3) must still return empty, which checks that a null pointer wins over a nonzero count. I'll leave CutCells and the font setup alone, because the reading test above still uses them.

What tests/threads should pin down is that classification on several threads agrees with one thread within 1e-5. That file needs a look to confirm it covers this. I'd rather not delete the check before its new home exists. For this file, only the empty-input expectations remain to be asserted.